Menu screens currently do their one-time setup inside the per-frame update routine, behind a check for the "init" sub-state, then return early. Every screen repeats this branch, so the screen lifecycle is tangled with frame logic and is easy to get wrong. The screen framework should run a screen's setup once when the screen is entered, and leave the update routine to handle frames only. The achievement category and list screens should follow that model, with their setup unchanged. The achievement list is a view-only list and should be described that way to the framework.

Right now `updateAchievementCategories` and `updateAchievementList` each open with `if (game.states.subState == k_subStateInit)`. Inside that branch they fill a `FrontEndScreen`, call `setUpScreen`, reset the relevant selection, refresh percentages and marks, and return. Only on later calls do they reach `updateScreen` and the input handling. The screen descriptors are positional aggregates: `{state, update, paint, mapTouch}`. The challenge, help and sound-question screens use the same pattern, and the help screens also guard against `k_subStateDestroy`. The lifecycle lives in a shared sub-state that every screen has to interpret for itself.

I want entry to be a separate hook on `cGameScreen`. I'll lift each init branch into its own function, `enterAchievementCategories` and `enterAchievementList`, and register it as `.enter`. With the descriptor gaining optional members (`enter`, `traits`, and `resume` for the first-run question), positional initialisation becomes fragile. It depends on field order, and a screen that leaves something out has to pad the middle. So I'm switching the descriptors to designated initialisers and letting unset members take their defaults. The alternative the code suggests is keeping the sub-state check and factoring only the body into a helper. That would still leave every update routine responsible for dispatching on lifecycle, and the framework could never know a screen has setup at all.

The move has to keep ordering exact. In the category screen, `updateAchievementPercentages` must run before `setCategoryFrames`, because the frames show completion too. `setCategoryTicks` follows them, and `selectedCategory` is reset to 0 after `setUpScreen`. In the list screen, `menu.selection = 0` comes after `setUpScreen`. Percentages are refreshed before `markUnlockedRows` and `buildAchievementListTexts`, and `listFirst` is copied from `menu.firstVisible` last, once setup has settled it.

One thing I still need to check is how the dispatcher drives these hooks. Before, the init frame returned early, so no input was processed on the frame the screen appeared. I need to confirm whether `update` now also runs in the same tick as `enter`. If it does, an early key could be handled before the screen has been painted once. I also need to confirm that `enter` runs again each time the screen is re-entered, not just the first time, since the category index and list page are reset there. The `kScreenMenuViewOnly` trait on the list is new behaviour carried by the framework, and it probably affects how selection is handled for rows that can't be acted on. Its consumers still need a look.

Beyond this file, every screen that still branches on `k_subStateInit` has to be converted in the same way, so the framework has one entry path. Tests should pin down several behaviours. Entering the category screen leaves `selectedCategory` at 0 with percentages and frames consistent. Entering the list leaves `menu.selection` at 0 and `listFirst` equal to `menu.firstVisible`. Calling update no longer repeats setup. Leaving and re-entering a screen runs its setup again.